Two problems show up at the end of a print. First, once the job sender has logged "Print end" and is waiting for the controller to finish, a controller that keeps reporting "printing" forever holds it in that wait. An abort request should end the wait, and the queue entry should move to the printed list marked aborted instead of staying active. Second, the printed length the controller reports at the end should be filed with the entry as whole copies printed and metres, not ignored.

Both behaviours sit in the stretch after "Print end", where the sender polls the controller's status until it stops printing. If the controller never leaves the printing state, that loop probably does not look at the request flag, so an abort set during it has no effect. The abort check has to be inside that poll. Because the request arrives only after the last line is sent, the entry should still be filed as aborted, leave the active queue, and OnlyPrint().end should be 0. The test gets there from the "Print end" log hook: it switches the simulated controller to kControllerPrinting for good and stores kRequestAbort. It then expects exactly one printed entry, in kStateAborted, and an empty active queue.

For the length, the final status reply gives the millimetres printed (7 at byte 48 in the test). I convert that to lines at 600 dpi, which gives 165, and divide by the layout's line count to get whole copies. With 60-line images that is 2, even though 4 copies were queued, so rounding down has to be pinned. The metres I file are capped at the layout's own length, 2.54 mm, the same figure the single-copy progress shows. The whole controller-reported length is not used. The test should check CopiesPrinted() == 2 and Metres() near 0.00254. I still need to check that the status reply parsing reads those fields, and that the simulated controller can be given a custom reply through setStatusReply.